Locking on File is loosely defined and misbehaves at the edges. An exclusive open of a read-only file should still work. Calls on a closed File need a defined error. A zero-length region lock should lock nothing. Region locks and unlocks must never touch the byte that carries the sharing lock. Unlocking bytes not held should succeed. Callers need these rules to be predictable and documented.

Exclusive sharing is held as a write lock through F_OFD_SETLK, and fcntl refuses a write lock on a descriptor opened only for reading. So an exclusive read-only open probably fails today. I plan to open read-write internally and never write through that descriptor. If the file cannot be opened for writing, it falls back to a read lock, which still keeps out any writer asking for exclusive access. A closed File (fd_ of -1) should return 103 rather than pass -1 to the kernel. In POSIX locking, l_len of 0 means "to end of file", so a zero-length LockRegion would quietly lock everything. I'll short-circuit it to success.

The sharing lock sits on a sentinel byte at 2^62. Any lock or unlock range that reaches it gets 33, since an UnlockRegion there could drop the sharing lock. I'll add a private SetRegionLock that takes the lock type, so lock and unlock share one set of range checks. Tests should cover zero length, the exact sentinel bound, an unlock over that bound, unlocking unheld bytes, 103 after close, and a read-only exclusive open blocking a second exclusive open.